On Windows the command-line tool fails with file and folder names that the code page cannot hold, such as Japanese names or accents outside it. It gets its arguments from main in the code page, and it prints through iostreams. Users need every name to be usable as an argument and to be shown correctly on the console. When output goes to a pipe or a file, it should arrive as UTF-8 with Windows line endings. Output that is lost, for example to a full disk behind a redirection, must not end in a success exit code.

The platform header already collects what each platform writes once: the real file system, the user data folder and the signal cleanup. The CLI still reads argc/argv directly and writes with std::cout and std::cerr. On Windows, main's argv is in the code page, so some names arrive garbled before any path code sees them. Console output has the same problem in reverse. Converting inside the CLI would pull Windows headers outside the platform folder, which this header forbids. So I declare two more platform duties. ProgramArguments returns the arguments after the program name as path-ready text: on Windows it reads the UTF-16 command line, elsewhere it takes main's arguments as they are. WriteStandard writes whole text to output or error, reports false on a short write, and does the console, pipe and CRLF handling on Windows only.

The CLI then has to route all printing through one helper that records a lost write to standard output. UnknownCommand and a new Run take the argument vector instead of argc/argv. Tests should pin down names with accents and Japanese, a long name, and that a failed write to output does not end in success.